Modal conditions often put a reference between their own quotes, as in name = '@name' or name like '%@name%'. Today the row's value is always pasted as a complete quoted literal, so these conditions come out with doubled quotes around the value and no longer mean what they say. A reference should take its value in the way its place in the condition needs. Between the condition's quotes, the value should go in once with its quotes doubled. Elsewhere, it should be a literal, a plain number or null. Booleans should read True or False. No value may end or start a literal.

Right now decodeModalWhere walks the condition and swaps each @name for whatever modalValueSQL gives back. That function ignores where the reference sits. Null and empty text both become null. Booleans become 1 or 0. Integer and float fields pass through SqlLiteral::number. Anything else goes through SqlLiteral::quoted. So name = '@name' with milk comes out as name = ''milk''. The same thing happens with '%@name%' inside a like, which is a normal way to write these conditions. The quoting was added so that a value like x' or '1'='1 stays one value. It did that, but it only considered a bare reference.

I need to know, at each reference, whether the condition's own text has opened a literal. I can find that out during the scan. In decodeModalWhere, every character that is not part of a reference flips a betweenQuotes flag when it is a single quote. A doubled quote inside a condition literal, as in 'it''s @name', flips the flag twice and leaves it open, which is correct. Values never go through this loop, because they are appended straight from the field. So the quote state depends only on the condition and never on the data. That is exactly the property I'm after.

I also looked at taking out the condition's quotes around a reference and putting in a full literal instead. That only handles '@name'. It breaks '%@name%' and 'it''s @name', where the reference is one part of a bigger literal. Tracking the state covers all of these with a single flag.

Next I'll divide modalValueSQL into two steps. First, modalValueText turns a field into plain text. Null becomes empty, Booleans become True or False, integers use QString::number of AsLargeInt, and floats use the 'f' format with FloatingPointShortest so there is never an exponent. Then modalValueSQL takes a betweenQuotes argument. Inside quotes it returns only the escaped inside of a literal. Outside quotes, empty text is null, a Boolean is its word, a number goes through SqlLiteral::number, and everything else goes through SqlLiteral::quoted. For the inside case I'm adding SqlLiteral::inQuotes, which doubles the quotes. quoted will then just wrap inQuotes in quotes, so the doubling code exists in one place. The header comment, which says every value is a number or a quoted literal, needs a clause about values placed inside a literal.

Edge cases to handle. An empty string or a null value between quotes should produce '' and not null, because the condition has already written the quotes. A value such as a' or 'b inside quotes should become 'a'' or ''b', and the trailing and x = 1 must stay outside it. Numbers between quotes are written as plain text, giving '3' and '2.5'. Booleans give True in both places. That changes the existing expectation s = 1 to s = True. I'll update that test, and any callers that depend on 1/0 should probably be checked.

The tests need to fix these behaviours in place. The existing loop over hostile strings gets a second check: name = '@name' must produce the same text as the bare reference. A new table-driven test then runs through the cases on a single MemTable row, editing name each time. The cases are bare, quoted and like-wrapped references, O'Brien, the a' or 'b value, empty and null values both inside and outside quotes, a condition that has its own doubled quote, a literal that comes before a quoted reference, and numbers and Booleans both bare and quoted. Every failure message includes the condition and the value.